The MU2000 effect test files (turntable, ring mod, slice, low-reso and others) each carry the same boilerplate. Every settle fixture declares its own ROM program and extras, has a settle helper that resets the extras and runs fx_settings::settle, and builds requests through the flow-runs helper. The flow tests copy the same loops that compare both paths sample by sample, check that output is finite, and check the golden hash and reset. The turntable test also keeps a private copy of the 24-bit quantiser. The tests should share this support code so that each file shows only what is particular to its effect, and so that a fix to a shared check reaches every effect at once.

Today the turntable settle fixture derives straight from ::testing::Test. It owns a mu2000_roms::Program and a unique_ptr to fx_settings::effect_extras. Its settle() replaces the extras with a fresh object, default-constructs turntable_params, calls fx_settings::settle and returns the result. request() asks mu2000_fx_flow_runs::request_for(program, 31, 1, 63) for the record. The ring mod, slice and low-reso fixtures repeat the same members and the same settle body, differing only in the params type and the kind numbers. That makes the fixture a natural class template over the params type.

I want the settle tests to inherit program, extras, a fresh-settle helper and a request builder from a shared SettleTest<params>. The per-kind fixture then keeps only its ROM setup and its request() defaults. I'm naming the helper settle_fresh rather than keeping settle. The name tells the reader what the tests depend on: extras is rebuilt on each call, so when CurveForEveryStep walks extras->present and the value tables, it sees only the last settle. The shared version has to keep that replacement; it cannot reuse one extras across calls. kind_request(31, 1, 63) should give the same request as the old request_for call against the fixture's program, probably as a thin wrapper.

The quantiser q is another copy. The turntable file's version clamps to [-1, 1 - 2^-23] and truncates to a multiple of 2^-23. Ring mod and slice need it too, along with f16. I'll take it from a shared reference header through a using-declaration so each file's model code stays the same. The shared q must match this clamp and truncation exactly, because the flow tests compare floats with ASSERT_EQ. wrap and held stay local, since only the turntable model uses them.

The flow tests have three repeated patterns. The first runs a path into L and R and asserts equality sample by sample, with the index, lag and fused flag in the message. That becomes a helper that takes a context string, so I build "lag " + to_string(lag) and need <string>. The helper should keep reporting the failing index and the fused flag, otherwise failures lose information. The second configures a flow, runs the fused path with {32} and asserts every sample is finite. That becomes a helper templated on the flow type. The third builds variation effect 31, configures it, calls golden_and_reset, and expects sounding_left > 1000, the hash 0x6A6BD6D0332A9D5C and a repeating reset. That folds into a helper that takes the kind, request, extras, the sounding threshold and the hash. Copying the sixteen parameter values moves into set_parameters.

None of the expected values change: click_lag 65534, the curve comparisons, the dry filter coefficients, the golden hash. So the tests themselves show whether the refactor kept behaviour. If a shared helper gets the fresh-extras rule, the quantiser, or the golden threshold wrong, an existing assertion should fail. I still need to check that the shared fixture starts extras as a valid object before the first settle, because GoldenOutputAndReset dereferences extras without settling first.

The sibling files get the same treatment: base class, kind_request, settle_fresh, and the shared q, with f16 for ring mod and slice. Low-reso passes its handler into kind_request. The slice fixture keeps its expect_copy, which reads extras and should resolve to the inherited member. I'll also check that the local variable named q in slice's PhasesAndSigns, which now shadows the imported function, doesn't break any later use of q in that scope.